Several quote windows repeat the same boilerplate. The deal-detail window and the price-detail window each set up their grid the same way: normal slide mode, notify flag, font size 21, row height. Each fills rise, fall, flat and volume colours from the app's colour table, with a local colour index 28 for volume. Each copies four-cell rows into grid cells by hand. The index windows repeat a similar grid setup. The copies can drift apart, so a change to the shared look has to be made in many places. The deal-detail window should share one definition of this look with the other quote windows, and behave exactly as it does now.

Today CStockDealDetailWnd::OnInitDialog sets UI_SLIDE_NORMAL, notify off, font size 21 and kRowHeight on its grid. Palette builds a DealPalette from CAppData colours 15, 16 and 17 and from kVolumeColorIndex (28), and only when an app instance exists. ShowRows fills a CGridCell[4] from each DealRow's text and colour and calls AddRow. CStockDetaiPriceWnd has a near-identical copy of all three, with a DetailPalette in place of DealPalette. The index windows repeat the grid setup with row height 48. CChinaIndexWnd differs only in turning notify on, so any shared setup has to take the notify flag and the row height as parameters.

I'll move these into shared quote helpers, kept in headers under quotes/, that both detail windows and the index windows include. They are a grid-look setter, a palette filler, and a row adder. The palettes are distinct types with the same four colour fields, so the filler is probably best as a template over the palette that returns the filled copy. It must keep the current behaviour when there is no CAppData instance, which means returning the default palette untouched. The row adder should take the window and any row indexable to four cells, so DealRow and DetailRow both work. Once colour index 28 lives in one place, the local kVolumeColorIndex constant goes away.

Nothing should change visibly. A test should pin these points:
- The grid gets slide mode, notify, font size 21 and the given row height.
- The palette maps colour indices 15, 16, 17 and 28 when the app exists.
- The palette keeps its defaults when there is no app.
- Each shown row adds exactly four cells, with text and colour copied in order.